When a number is read from a database field that holds no value, today it quietly reads as 0. A column the library leaves empty, such as a setup variable's global value or a number in a health impact function's row, then flows into results as a real zero, and nobody is told. Reading an empty value as a number should fail instead, with a message naming the table and column as the schema spells it, so the user can find the row and fix it. Where emptiness has a real meaning, that meaning should be stated openly.

Right now TFbField::AsInt64 and AsDouble switch on the kind of value held. A blob raises EFbError saying the field holds binary data. Every other case that is not a number falls to the default branch and returns 0, and that branch is probably where a database null lands. So an empty column turns into a plausible number. The numeric readers built on these two presumably inherit the same 0. Nothing downstream can tell a stored zero from a missing value.

The fix at this level is to make the default branch throw EEmptyValue(Place()) in both readers. For that error to be useful it must say where the value came from: the table and column, not only the output alias in Name. That can differ, or be an expression. The statement metadata already knows this. getRelation and getField on IMessageMetadata give the source table and column per output column, and both come back space-padded, so I trim them. When either is empty the column is computed, and there is no origin to report.

Rows are read by the million, and I don't want to copy two strings into every field. So I intern the formatted name, built with SchemaColumnName, into a process-wide std::set behind a mutex, and hand each field a const pointer. std::set nodes don't move, so the pointers stay valid for the life of the process. The set only grows with the number of distinct schema columns ever selected, which is small. The lookup cost falls on preparing a statement, which happens far less often. A per-connection cache would fit the existing structure too. But fields can outlive a statement's cache entry, and connections come and go, so a lifetime-of-process table is simpler and can't dangle. A computed column gets nullptr, and Place() then has to fall back to the field's name.

Every path that builds fields has to carry the origin. Prepare fills a new Origins vector alongside Names and Columns, and the execute path passes p.Origins[i] when it builds each row. Cursors are trickier. When a SELECT is read through its block form, the statement actually running is the rewritten BlockSelect. Its metadata would not describe the user's columns. So CursorForm has to keep Origins next to Names, copied from the original select in BlockFormOf. OpenCursorState then picks the form's origins or the statement's, matching how it picks names. The CursorForm comment should also say what Origins are.

Making the readers throw changes behaviour for every caller that relied on the silent 0. Those callers need to decide what emptiness means. The record reader now takes an explicit empty meaning per field (TEmptyMeaning), or refuses the row. Custom values read AsFloatOr with NaN as the missing marker. The setup variable's global value raises EEmptyValue naming SetupGlobalVariables.VValue and the variable. Other direct uses of AsInteger, AsFloat or AsDouble on nullable columns still need a look, because any of them may start throwing.

Tests should pin down several things. Reading a null through AsInt64 or AsDouble raises EEmptyValue whose text names the table and column as SchemaColumnName spells them. An aliased column still reports its source column, and a computed expression yields no origin. A blob still raises EFbError. The same origins come through the plain, the row-by-row cursor and the block cursor paths. Two statements reading the same column get the same interned pointer. A stored zero still reads as 0.